Forms in the ported UI behave unlike the original desktop app in three ways. When the window is smaller than its designed client size, controls are cut off with no way to scroll to them. Enter does not press the default or focused button, and Esc does not press the cancel button. Tests that intercept message boxes cannot tell which buttons the box offered, or in which language. All three should work as users and tests expect.

Today a TForm places its controls straight on its own widget, so once the main form, which is designed at 928 by 728, is shrunk, anything past the edge is unreachable. I want to opt in per form: after the call, controls sit on a scrolled area whose minimum size is the client size at that moment. Smaller windows then get scroll bars and larger ones stretch the area. A per-form opt-in is better than always wrapping every form, because dialogs with a fixed size gain nothing from it. To do this, TForm overrides ClientWidget so that children are created on the scrolled area, and overrides AlignControls so the scroll area follows the form's rect before the usual alignment runs. The call must be made early in buildLayout, before any controls are created, and calling it a second time should do nothing.

For keys, the form widget gets the Enter, Return and Esc presses that the focused control ignores. A focused, enabled push button inside the form takes Enter first. Otherwise the form searches its components for a visible, enabled TButton that is marked Default (for Enter) or Cancel (for Esc), so TButton needs a Default getter and a Cancel field. The Inertia dialog sets Cancel only, so that Enter still finishes a value in its editors. For the message hook, I build the QMessageBox first and pass the box's button texts, with the ampersands removed, inside MessageRecord. That way a test can check that the buttons follow the translation in use. Tests should pin down Enter and Esc dispatch, disabled buttons being skipped, and the button texts passed to the hook.